The device simulator only behaves like a device that waits for the station's poll. We also need to simulate a device that ignores the poll and pushes every frame whole at a fixed interval, as fast as the line accepts. Without that, the soak test cannot show how the station copes when frames come faster than it answers, or what it drops.

The simulator's main function today parses --dir, --port, --interval, --frames, --resend, --seed, --blink and --outage into the Options struct. It then runs in lock-step: it sends, waits for an answer, and resends after the resend time. The simulator class is gaining a flood mode in its Options and a separate sending path. The soak driver wants to pass a switch for it. So the command line has to accept that switch and set options.flood from it. Nothing else in main changes.

I'll make it a plain boolean switch with no value, read with isSet. Then there is no number to parse and nothing to add to the ok chain. The help text should say that it does not wait for the poll and sends one frame every --interval, so users know --interval still sets the pace. I'll put it first in addOptions, ahead of the others.

A quick check should confirm that the help lists the option and that the soak driver starts the simulator with --flood without an "unexpected argument" error. After that, the simulator's log should show "frame N:" lines one interval apart.